Test helpers for the dashboard daemon can only connect from 127.0.0.1, so tests cannot play peers at distinct addresses. Sign-on tests need the daemon to see callers at separate loopback addresses, for per-address limits and the guessing back-off. Raw exchanges, raw POSTs and password logins should accept an optional 127.0.0.x source, and the existing callers should keep working unchanged.

Today the shared helper header declares RawExchange and RawPost with no source address, and RawExchange connects through the plain loopback connect. A ConnectFrom helper that binds to a chosen 127.0.0.x before connecting exists only in the limits test's anonymous namespace. LoginWithPassword also sits in that test file. I want the daemon to see a caller at an address of its own, because the server now keys the guessing back-off on the peer address and limits connections per address. That means other tests besides the limits one need these helpers, so I am moving both into the shared helper header and its source.

Rather than adding separate "From" variants, I am giving RawExchange, RawPost and LoginWithPassword a trailing source that defaults to nullptr. A null source keeps the old loopback connect, so every existing call site still works. When ConnectFrom fails to bind or connect, it should throw with the source address in the message. A test should check that logins from distinct sources are told apart by the daemon.